When korvalin-info refuses a mesh file, it prints one catch-all sentence: "not a mesh file (first line not MSHX1, or counts of more records than the file could hold)". The sentence does not say which check failed or on which line. When a file ends early, the note names only the section, for example "GROUPS 5 ran short", and not where the reading stopped. Both messages should use the reader's own words. A refusal should name the failed check and the line it failed on. An early end should name the record that ran short, its number out of the count, and the line where that record begins.

Today the tool only learns that loading failed. Its explainFailure then guesses the reason after the fact. It asks std::filesystem whether the path is something other than a regular file, tries to open the file to report errno, and otherwise falls back to a sentence that covers two different refusals at once. The early-end note comes from findEarlyEnd, which reads the file a second time and returns only the section that ran short, such as "GROUPS 2 ran short". The guesses are made outside the reader, so neither message can say where in the file the problem was.

The cause is that the reader reports a single yes or no. It is the only code that knows which check refused the file and on which line it was standing. So I want the reader to fill a result as it goes: the check, the line number counted from the magic line as 1, any system error from opening, and, for a file that ends inside a section, the section, its count, the record kind, the record number and the line where that record began. The tool would then only format that result. This is better than making explainFailure or findEarlyEnd cleverer, because a second pass would keep a separate copy of the line counting that could drift from the real reader. That includes blank lines, Windows line ends, and a triangle line that opens the texture list.

The refusal message takes one of two forms. When a line was read it is "PATH:LINE: words", in the style of compiler diagnostics. When no line was read it is "PATH: words", with ": strerror" added when there is a system error. A missing file therefore starts with "PATH: cannot open: " and a folder gives "PATH: not a regular file". An empty file still counts as failing at line 1, as do a wrong magic line, a lower-case one, and one with a trailing blank. A huge GROUPS count refuses at line 2. A huge vertex count inside GEOM refuses at line 4, which shows that the size check names the line of the count that failed and not just the section header.

The early-end note keeps its two destinations. In plain mode it goes to stdout as "file ends early: …", so the summary stays readable. In JSON mode it goes to stderr prefixed with "korvalin-info: PATH", so stdout holds the JSON object alone. The wording after "ends early: " becomes "SECTION N ran short at RECORD k of N, line L". Every row with a short section now carries the whole expected tail, such as "MATERIALS 2 ran short at material 2 of 2, line 9" or "TEXTURES 2 ran short at entry 2 of 2, line 6".

The tests should check the exact text. For refusals I pair each path with its expected text and check that stderr starts with "korvalin-info: " + path + that text. It has to be a prefix check because the strerror text for a missing file depends on the platform. I also keep the existing checks for exit status 1, empty stdout and exactly one line. I add two rows: the test folder itself and the huge-geometry file. For early ends I compare the whole note line in plain mode, and in JSON mode I compare all of stderr, including the trailing newline. Whole files, like the worked example and the all-zeros file, must still say nothing.

While I am here, JsonChecker's constructor takes a parameter named text, which shadows the member of the same name. I rename the parameter to json so the initialiser reads clearly and warnings stay quiet. The unit tests for the reader itself need matching rows for each check and early-end position, and the tool's includes for filesystem, errno and the early-end helper can go.